The time-zone picker cannot be built or tested on its own. It needs the whole application shell passed in, and it reads the program folder and the active target out of the shared session. When the user picks a zone, it writes the zone text and the East/West choice straight into whichever input window is active. This ties the list to the natal and diurnal windows. The picker should only report "this zone, east or west, for this target" and leave the filling-in to whoever owns those windows. It should still show file and lookup problems in a dialog. Choosing a zone from the list should behave like the other record lists.

Today `TimeZoneWindow` takes a `Shell&` and keeps it. It uses that handle for three things. The constructor reads `shell_.session.calc.ProgramDir` to find `TimeZoneFileName`. Table and choice problems go through `shell_.dialogs().Show`. On a click, `lstTimeZones_Click` checks `shell_.session.TimeZoneTarget` and then fetches either `shell_.inputD1()` or `shell_.inputD()`. On the window it gets, it calls `SetZoneText` and then `SelectEast(!choice.west)`. Because of this, the list window has to know both input window types and the session layout. It also can't be built without a full shell.

The cities and names windows are being cut loose from the shell in the same way. The shell's `Loaded` helper now takes a `make` callable instead of building every window from a `Shell&`. So I'm giving this window only what it uses. A `WindowRequests&` receives the outcome. A `Dialogs&` shows problems. The program folder is passed as a path, used once in the constructor and not stored. The click handler then shrinks to one call: `requests_.SetZone(target_, zone, !choice.west)`. Whoever implements that request decides which input window gets the text and the East flag. That also keeps the current order of text first, then East/West. I'm not handing over the two input windows directly, because that would keep the coupling I'm trying to remove.

The target is now the window's own `target_`, not a session value read at click time. I still need to check how it gets set and when. If the same window instance stays loaded while the user moves from the natal input to the diurnal one, the target has to be updated too, or picks will go to the wrong window. The existing guards stay as they are. With no selected item the handler returns. If `ChooseTimeZone` reports a problem, the handler shows it through `dialogs_` and makes no request. A problem loading the table still shows its message once the list is filled.

For consistency with the cities and names windows, I'm replacing the raw `itemClicked` connection with the shared `LoadOnSelection` helper. I need to confirm what that helper reacts to, since it may fire on keyboard selection changes as well as mouse clicks. Beyond this file, the header must drop `Shell` and declare the new members and target. The shell's factory has to build the window with the real requests, dialogs and program folder. `WindowRequests` needs a `SetZone` that routes to the diurnal or natal window based on the target.

A test should build the window with a fake `WindowRequests`, a fake `Dialogs` and a temporary folder holding a small zone file. It should select an entry and check that exactly one `SetZone` arrives, with the expected target, zone text and east flag, for both an east and a west zone. A selection that `ChooseTimeZone` rejects should produce a dialog and no request. A missing or unreadable zone file should show the table's problem message.